The chart's accessible description always writes numbers in US English form ("250,000"), whatever locale the program runs in. A German user hears one number style in the description and sees another in the rest of the program. The description should write numbers the way the program's current locale writes them, while keeping en_US output unchanged.

Right now chartDescription builds a fixed QLocale(English, UnitedStates) and formats every value through it with toString(v, 'f', 0). That hard-codes the number style, so the text drops out of step with the program's own Locale once the front end takes its numbers from the desktop. The chart axes have the same problem. They are moving to a shared tvqt::numberLocale() helper, which returns en_US when tv::Locale::current() is en_US and otherwise returns the default QLocale. I'll call that same helper here rather than map tv::Locale to a QLocale a second time, so the axes and the description can't disagree. This file needs the qt_locale header.

The lambda and the 'f', 0 precision stay as they are. Only the locale object changes. Under en_US the output should be identical to today's. A test should set the current Locale to de_DE and check that a series value like 250000 comes out as "250.000", then set en_US and check it comes out as "250,000".